The `Database` class still declares a deferred-rebuild queue for text indexes (BM25, GIN and search), made up of queue and accessor methods waiting on a later flush. It should expose only index operations that are actually used. The dead surface misleads readers about when text indexes get rebuilt.

Right now `Database` declares `queue_bm25_rebuild`, `queue_gin_rebuild` and `queue_search_rebuild`. These insert a field or collection name into `pending_bm25_fields_`, `pending_gin_` or `pending_search_collections_`. Three const accessors return those sets, and the comment says the rebuilds wait for `flush_pending_text_indexes`. I want to remove the whole group and keep `drop_index`, `mark_index_built` and `intern_collection` as they are. Keeping the methods and just documenting them is not worth it, because the queue implies a deferred-rebuild path that readers would have to trace.

Deleting the declarations by themselves would leave the member sets behind. I still need to check where `pending_bm25_fields_`, `pending_gin_` and `pending_search_collections_` are declared, and whether `flush_pending_text_indexes` still reads them. Both the sets and the flush function probably go too. I also need to grep every caller of the queue and accessor methods, including tests. A test should confirm that creating a text index leaves it usable right away, with no separate flush step.